After a burst of large uploads, the server's resident memory should fall back to a modest level once traffic stops. Uploads arrive on several worker threads, and memory freed there is easy to leave stranded in per-thread heaps, so the server's footprint ratchets up. Nothing pins this behaviour down today. We want a guarantee, enforced by a test, that multi-megabyte upload bodies are handed back to the system within a short idle, without slowing ordinary mid-sized allocations.

Right now `serve` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The comment there explains why: glibc keeps large freed blocks in per-thread arenas. Setting a fixed threshold gives big blocks their own mapping, which returns to the system on free, and it also stops glibc from raising the threshold after the first free. The idea is sound, but 128 KiB is lower than it needs to be. Every buffer from that size up pays for its own map and unmap plus fresh page faults. Upload bodies are megabytes in size. Raising the threshold to 1 MiB probably keeps them on their own mappings while moderate buffers go back to the normal arena path. I prefer keeping the fixed threshold to adding periodic trimming or capping arenas, because the existing comment already commits to this approach. One more thing to keep in mind: a body grown by reallocation passes through sizes under 1 MiB, and those stay in arenas. They are small, though.

The behaviour has no regression coverage, so the test matters more than the constant. The test sends forty 9 MB PDF-headed uploads from four threads, ten each, so several server threads handle them. Each upload must return 201 and is then deleted. A shared `std::atomic<int>` counts successes, and the file needs `<atomic>` included for it. A failed post simply skips ahead, so expecting exactly 40 stored catches any rejection.

After the senders join, the test polls `rss_bytes` of the server pid every 100 ms for up to 10 seconds. It requires the value to drop below 150 MiB, and the failure message reports the figure in MiB. Polling rather than taking a single reading absorbs any freeing that lags behind the last delete.